The session tests check each error or info box field by field: text, title, style, and whether polling, a chain step or a request was still running when it appeared. Each test checks a different subset, so some cases never check the title, the style or the in-flight state. When one of these checks fails, the output names only that one field and hides the rest of the message. I want each shown message compared as a single readable value, with every field checked the same way in every test, and failures that print the whole message.

Right now the fixture records every `Session::message` emission as a `Shown` struct. It holds the text, the style and the title, plus three booleans read at emit time: `refreshRemainingMs() >= 0`, `chainStepPending()` and `requestInFlight()`. The tests then pick fields out of `f.shown.first()` one at a time. `failuresStopEverythingBeforeTheirOneBox` checks all six. `chainsEndEarly` checks the text, polling and step, but not the title, style or in-flight flag. `connectChecksNumbersFirst` checks the text prefix, title and style, but none of the running flags. `chainsWithNothingToDo` checks text, title and style, and nothing about what was running. The coverage is uneven, and when a check fails, QTest prints only the one field that differs.

I plan to encode each message as a single string of the form title, style number, a three-digit running mask and text, joined with `|`. The mask reads P, S, F for polling, step pending and request in flight, built with `QString::asprintf("%d%d%d", ...)` from the same three calls as before. `shown` becomes a `QStringList`. A helper builds the expected string, and a second helper covers the common case: an error box with title "ERROR", `MessageStyle::Critical` and "000". Once the list holds strings, a whole test can compare `f.shown` against an expected list in one `QCOMPARE`. On a mismatch, QTest prints the two differing strings, or only the two sizes when the counts differ, so the count, the content and the running state are all checked at once. I considered keeping the struct and giving it `operator==` and a `QTest::toString` overload. That would work, but it needs more code, and the string form is easy to read both in failure output and in the tests themselves.

There are a few edge cases. In `connectChecksNumbersFirst` the message only starts with the named field, so I keep a prefix check. I will use `startsWith(errorBox(named))`, which now also checks the title, style and "000", and `QVERIFY2` so the actual string is printed. In `chainsWithNothingToDo` the expected mask is "100". Polling is still scheduled, but no step is pending and nothing is in flight, which matches the comment that nothing is sent and the pointer waits for the next status reply. The style there comes from test data as an int, so I cast it back to `MessageStyle` before building the expected string. A text containing `|` would still compare correctly, because the text is the last field.

In `failuresStopEverythingBeforeTheirOneBox` I compute the expected list once, either empty or a single error box. I compare it after the failure, and again after reconnecting. The second comparison is stricter than the old size check, because it proves that no further box appeared and the one box is unchanged. In `chainsEndEarly` the same pattern replaces the size check and the partial field checks. That test now also requires the request to be finished and the title and style to be ERROR and Critical, which it did not check before.

I am also dropping the `f.replies` before-and-after check around `connectAndQuery()` in the failure test. The checks that follow, the `Polling` state, `listShown` of 1 and two model rows, probably already show that the query was answered. I still need to check `connectAndQuery` itself to be sure no coverage is lost.

The tests should pin down that each error leaves nothing running when its box appears ("000"), with the exact title and style. A chain with nothing to do should show its first box while polling is still active and no step or request is pending. After recovery, the list of boxes should stay exactly as it was.